The program cannot find its own file when it is installed under a path longer than MAX_PATH, so its version comes back empty. The service preferences file is also missed when the program is started from another folder. Both should work wherever and however the program is started.

Right now programVersion calls GetModuleFileNameW into a fixed MAX_PATH buffer and gives up when the result fills it. The program declares itself aware of long paths, so a deep install folder legitimately exceeds that size, and the version reads as empty. Separately, servicePreferencesPath is relative to the working folder, so a full-path launch or a shortcut with another start folder misses the file. I want one folder helper, programFile, that both callers share. On Windows it starts at MAX_PATH and doubles the buffer while GetModuleFileNameW returns a length equal to the size, capped at 32,768. I prefer this over one huge buffer every time. On Linux the helper reads /proc/self/exe.

The edge cases are a zero return, which fails, and a length that still fills the buffer at the cap, which also fails rather than looping forever. The helper returns "/" separators, so programVersion has to convert back to native separators before calling GetFileVersionInfoW. The new servicePreferencesPathInUse tries the working folder first, then the same relative path taken from the program's folder, and otherwise falls back to the working-folder path. A test should check that the result names the running executable and uses forward slashes. It should also check that the preferences lookup finds a file beside the program when the working folder differs.